The mail checker loses its settings in three situations. If the program sits in a folder whose name the ANSI code page cannot spell, it finds no settings file. If someone opens the file in Notepad and saves it as UTF-8 with a byte-order mark or as UTF-16 BE, the first section or the whole file goes unread. Logins and passwords longer than the record's fields come back cut short. A file with more account records than there are status slots also needs handling: it should start with the accounts that fit and say that the others were left out.

Today every read goes through the ANSI profile functions. `settingsFilePath` fills a char buffer from `GetModuleFileNameA`. `readProfileRecord` stages `GetPrivateProfileStructA` into a `kLargestRecord` buffer. `highestAccountRecord` lists section names with `GetPrivateProfileSectionNamesA`, doubling the buffer until it fits, then probes each `USERDATA-NO` section's `DATA` key. So the path is limited to what the code page can spell. The file's contents are also read the way the platform's profile functions read them. On Windows that means a first section behind a UTF-8 BOM is missed, and a UTF-16 BE file is taken as ANSI text. Notepad saves both forms, so a user who edits the file by hand can lose every account.

Converting the path to wide and keeping the profile functions would fix only the folder problem. Instead I'll get the path from `GetModuleFileNameW`, open the file with `CreateFileW`, read it whole, and let the project's `ProfileText` parser take the bytes. Settings, account records and the highest-section search then all read from the file's text parsed that way. `readWholeFile` refuses a file whose size has a high word, or that reads short. An empty file is a valid read. The file is opened with read and write sharing, so a change in progress elsewhere does not block it. The section name stays ASCII. For the W profile functions the writing side probably still uses, a small `widenName` helper copies it a byte per character. The header picks up `HeapArray` and `ProfileText`, and the old read/write helpers and `kLargestRecord` go away.

For long texts, the writer keeps the fields cut at a character and stores any text that does not fit whole under `ACCOUNT` or `PASSWORD` in the account's section. On reading, `readAccountRecord` starts from the field. It uses the stored value only if the value decodes cleanly, has an even length of at least 2, has no embedded NUL, fits `kLongTextSize`, is at least as long as the field, and cuts to exactly the field's contents. That last check matters: an earlier version that rewrote the record left the key untouched, and the record is what counts. A `static_assert` makes sure every field fits the whole-text buffer.

The slot limit touches `settleAccountCount`. It used to set the count to the highest record up to the stored count, which could exceed `kMaxAccounts`. I'll compute the number limit first, before the memset clears `settings` on a failed read, and cap the count at `kMaxAccounts`. The "no settings and no accounts" answer then can't rely on the capped count. It has to ask `highestAccountRecord(INT32_MAX)` directly. `accountRecordsBeyondSlots` lets start-up report the records left in the file. It needs the count as read, before settling changes it.

Both the old code and this one treat a negative stored count, or an unread settings value, as no limit. `accountNumberLimit` holds that rule in one place. Unlike the old section loop, `highestAccountRecord` now costs time in proportion to the file, whatever numbers its sections name.

Tests should pin the exact text written to a fresh file beside the program. They should check that a value with one wrong digit or the wrong length is rejected and leaves the settings alone. They should read records from UTF-8 BOM and UTF-16 BE files. They should round-trip a login and password longer than the fields. They should check that a whole text which no longer matches its field is ignored. And they should cover a count above `kMaxAccounts`, where the accounts are capped and the overflow is reported. The writing side, `SettingsFileChange`, needs a look too: its paths must become wide and `putAccount` must take the whole texts.